When a fetch run stores new mail, nothing tells the user: the tray icon does not change and an open main window never hears of it. Each stored batch should raise the tray icon as the IconState setting says, and give interested listeners its good and junk counts.

Today TFetchStore::Flush writes the batch under DatabaseLock, then clears FBatch and FBatchBytes, and tells no one what it stored. I want a tally kept while the loop binds each message: one count for good mail and one for junk. I then pass the tally to the server through a new NoteMailStored. That call comes after the batch is cleared, outside the scoped lock, because it requires no module lock to be held. It also calls listeners that must not run under DatabaseLock.

IsSpam is not the right test for junk. It only means "stored in the spam box", and junk handled by subject marking stays in the inbox. So TFetchedMessage needs a separate Junk flag, and JudgeAndStore has to set it from verdict.Junk. An empty batch returns early and signals nothing. A test should cover good, junk and mixed runs under each IconState, including a run with no new mail. It should also check that a junk icon already shown stays shown when only good mail follows, and that listeners hear exact counts for the right account.